The lens fuzzer leaves a temporary directory under /tmp, holding a lens_param.txt file, behind after every run, and these pile up over repeated fuzzing sessions. The fuzzer should clean up its scratch file and directory when the process exits normally.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from the "/tmp/vx_fuzz_lens_XXXXXX" template and keeps only the file path in g_path. Nothing ever removes that file or its directory, so each run leaves a fresh one behind. To clean up I need the directory name too, so I'll keep it in a second global, g_dir, next to g_path. From that I build the file path and register an atexit handler. The handler removes the file first and then the directory. std::remove on a directory acts like rmdir, which only succeeds on an empty directory, so the order matters.

The calibration fuzzer gets the same kind of atexit cleanup; it uses fs::remove_all because it builds nested directories. Here there is a single file, so two removes are enough. If the file was never written, the first remove just fails and the error can be ignored. atexit won't run after a crash or abort, such as the one check triggers, so those runs can still leave a directory behind, which is acceptable. A test should confirm the directory is gone after a normal exit.